The seismic reader tests, and several neighbouring headers, fuzz checks and sources, have drifted from the formatting the project's clang-format settings produce. Comments are aligned by hand, table initialisers are packed unevenly, and some wrapped statements would fit on one line. Any formatter run touches these files, which buries real edits under whitespace noise and fails a format check. I want all of them to match the formatter's output exactly, with no change in behaviour. The big table of SEG-Y layout cases must stay as readable as it is now.

The test file is correct in what it checks, but its layout is not what clang-format would write. In several places trailing comments carry extra spaces so they line up with lines that are not part of the same comment run. An example is the `first` field of `LayoutCase`. The `cases` arrays in `SeismicScalar` and `SeismicHeaderRead`, and the `formats` array of format codes, are packed into columns the formatter would not choose. An `EXPECT_NE` on the partial-trace message is wrapped with a continuation `<< header.error()` even though it fits within the column limit. Nothing here is a bug. The cost is that every formatter pass rewrites these lines and mixes the whitespace in with real work.

The cure is to accept the formatter's output rather than fight it. The formatter aligns trailing comments across consecutive commented lines only. A line with no comment ends the run, so a lone comment like the one on `first` gets a single space before it. Meanwhile `header_bytes` and `said` keep their shared column. Brace lists are laid out in even columns, so the 14 format-code pairs become rows of five and the scalar cases line up under each other. I don't try to keep my own hand alignment anywhere the formatter has an opinion. Doing so would only break again on the next run.

The one place where the formatter's result would be worse is `kLayouts`. Each entry mixes a name, a designated-initialiser shape, counts, offsets, a byte-order flag and a long expected findings string. Reflowing it would scatter these across lines and make the cases hard to compare. I'd rather keep the table as written. So I put `// clang-format off` before it and `// clang-format on` after the closing brace, and I keep that region as small as the table itself. That way the rest of the file stays under the tool's control.

The same pass covers other files, and they need the same treatment. In the `SeismicHeader` and `SeismicFindings` structs, the member comments get realigned per run. The `PointTable` constructor's parameter list and its `std::min` call are rewrapped to the longer line limit. In the job writer header, `JobWriter::create` joins onto one line and the `Job` comments are regrouped. The fuzz checks have their string concatenations and the `inside` condition rewrapped, and the `Shape` and `Model` structs get their comments aligned. None of this changes a token outside whitespace and comments. I still need to check that no comment text or expression changes while being rewrapped.

One edge I watch is the `SeismicHeaderRead` case list. It ends with `// word 9C40: 40,000 samples`, and after the rewrap that comment sits on the last row, beside the `-25536` entry it describes. It must stay there rather than drift onto an unrelated row. Another is designated initialisers inside `kLayouts`. They sit under the off marker, so the formatter cannot touch them anyway.

For verification there is nothing new to assert, because behaviour is unchanged. All tests should compile and pass as before, including the parameterised `SeismicHeaderRead` suite and the layout table test. Running clang-format over every touched file should then leave them unchanged. That confirms the markers cover `kLayouts` and everything else already matches the formatter.